Text extraction from PDFs only works when Poppler's pdftotext sits at the fixed path /usr/bin/pdftotext. The Xpdf build of pdftotext is never found at all. Extraction should find both builds wherever the rest of the program already looks for these tools.

Right now `localizadores_pdftotext` fills `LocalizadoresPdftotext` with two lambdas. The `xpdf` lambda always returns an empty optional. The `poppler` lambda only checks whether `/usr/bin/pdftotext` is a regular file. So a pdftotext installed anywhere else is never used, and the Xpdf build is never used at all. Other code, probably the reading-zones code, already pulls in the shared discovery header and calls `buscar_pdftotext_poppler` and `buscar_pdftotext_xpdf`, which return `std::optional<std::filesystem::path>`. I want both paths to locate the tools the same way instead of keeping a separate hardcoded rule here.

The existing struct hands back `std::optional<std::string>`. Rather than change that type and every caller of it, I add a small `como_texto` helper that maps an empty optional to `nullopt` and otherwise returns `path::string()`. Each lambda captures the helper and calls the matching finder when it is invoked, so discovery happens at call time and not when the struct is built. A test should check that an absent tool still yields `nullopt`, and that a found tool comes back as exactly the string form of the path the finder returned.